A handful of test statements in the window-message tests run past the project's column limit. One is the ASSERT_TRUE that fills a window's queue with PostMessage, where the message trails on the same line. Another is the EXPECT_EQ on hcyplatWaitWindowMessage with null outputs. Running the formatter over the tests reflows them, and that creates noise. These lines should match the house style so format checks stay clean and later diffs show only real changes.

In this test file, two gtest assertions are each written on a single line that is too long. The first is the loop that calls plat::PostMessage with i and a negated LPARAM, where "<< i" trails at the end. The second is the hcyplatWaitWindowMessage call with three nullptr outputs, where the "null outs allowed" message trails at the end. The other test files get the same treatment: long argument lists wrap and align under the opening parenthesis, and a streamed failure message drops onto its own line with an extra indent. That looks like a clang-format pass with a column limit, probably around 100, so I am following the formatter's output rather than wrapping by hand in some other style.

Nothing about behaviour changes. The loop bound on plat::kMessageQueueLimit, the posted message values, the expected return of 1 and the failure text all stay exactly as they are. The streamed message still binds to the same assertion, because the break only moves "<< i" and "<< \"null outs allowed\"" to a continuation line. I am leaving the other lines in these tests untouched. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.